A statement run many times inside one transaction on a local session has to reopen its table on every run, and that makes repeated prepared statements slow. We want such statements to keep their cursors open for the whole transaction. The cursors must still close when the transaction ends by commit or rollback, or when the session disconnects, and they should close while the transaction still holds its locks. That way the benchmark can compare prepared-statement workloads against SQLite fairly.

Today TQVNLocalSession::Commit and Rollback check that a transaction is open, pass the call to the database data, and clear FInTransaction. Nothing else is told that the transaction has ended. So anything that wants to keep a cursor open across runs of one statement has no point at which it knows to let it go. Keeping a cursor past the transaction would leave it holding state after the locks are released. Closing it after each run is the current cost.

I'll add a small abstract interface, TQVNTransactionEndListener, with one TransactionEnded method and a protected non-virtual destructor, because the session never owns or deletes listeners. The session keeps raw pointers and has add and remove methods. A private TellTransactionEnded swaps the list out before calling each listener. That makes every notice one-shot, and it means a listener that re-registers or removes itself during the callback can't break the loop. Commit and Rollback call it before forwarding to FDatabaseData, so cursors close while the locks are still held. Disconnect calls it too. A listener that goes away early must remove itself. Removing one that isn't in the list does nothing.

Some questions still need a look. Which processor or statement actually registers probably lives in the SQL layer. Outside a transaction there is no end event, so holding cursors there has to be avoided. A test should check that a registered listener is called exactly once on commit, on rollback and on disconnect, and not again on the next transaction. It should also check that a removed listener is never called, and that a listener can re-register during its callback.